Showing a frame is too slow. Each frame, the whole back buffer is copied into the window's framebuffer. On top of that, a clear writes every pixel even when opaque pictures cover them all straight after. Presenting should skip these wasted full-frame writes wherever the window's framebuffer allows, without changing what the player sees.

Today the back buffer is a fixed array in the kit. FillBackBuffer writes every pixel at once. ShowBackBuffer then memcpys each row into the window surface when the format is RGB888 or ARGB8888, and converts otherwise. The game clears and then draws an opaque backdrop over every row from the left, so the clear is written for nothing. After that, the whole frame is copied again into memory the display server reads, which costs more than drawing most of it.

I'll let the back buffer live in the window's framebuffer when that buffer matches: same size, pitch of kScreenWidth*4, and one of those two formats. A new MoveBackBuffer copies the contents over and repoints the pixels. Otherwise the copy or conversion stays. Fills become owed per row: an opaque span starting at or before the owed column advances it, anything else pays the row. BackBuffer pays everything before handing out pixels, so callers must re-fetch after a fill. When the window's size changes, SDL frees its surface, so the buffer moves back to kit memory in that event. EndKit moves it back too. Tests should check that a fill followed by a partial or blended draw still yields the fill colour beneath, and that a move keeps the contents.